When an .xls workbook has a number cell whose bytes hold no real number (NaN or an infinity), the workbook reader passes it through as if it were a value. A damaged workbook can also claim a sheet far larger than any spreadsheet allows, and the reader takes that size at face value. The user then either gets nonsense values or a vague "unreadable answer" style failure. The reader should refuse these workbooks with a clear reason: name the offending cell so the user can retype it, or report the bogus sheet size as likely damage.

Today the reader asks freexl for the worksheet dimensions and answers `ERROR corrupt` only if that call fails. It then prints the SHEET name and SIZE line, reserves `rows * columns` cells, and walks every cell, copying doubles straight into `cells.number`. The formula results are added afterwards, again copying their numbers unchecked. Nothing looks at whether a double is finite, and nothing bounds the dimensions. A NaN or infinity goes out as raw bytes. An absurd DIMENSION record drives a huge reservation and loop before anything notices.

I want two new refusals that carry a place. The existing error form has exactly one reason word, so I'm extending the protocol comment with `ERROR number <row> <column>` and `ERROR size <rows> <columns>`. I'm adding an overload of `answerError` that prints the word plus two unsigned numbers. This keeps the reason machine-readable: the application can turn it into a message with a cell name like B2 and the sheet name. I prefer that to folding the position into free text, because the reader stays language-neutral and the message wording stays with the application.

The size bound is the largest sheet a spreadsheet program makes, 1048576 rows by 16384 columns. An .xls holds far less, so anything beyond that is damage rather than a real sheet. I check it right after the dimensions come back and before the reservation. For numbers, I test `std::isfinite` on every `FREEXL_CELL_DOUBLE` and on every numeric formula result inside the sheet. The formula check comes after the existing skip of results outside the sheet, so an out-of-range result is still ignored rather than refused. Rows and columns are reported from 1, matching the rest of the answer.

There is an ordering problem. SHEET and SIZE are currently written before the cell loop, so an error found midway would produce SHEET, SIZE and then ERROR. That is a malformed answer, not a clean refusal. I'm moving the SHEET and SIZE output to after both loops and the formula merge, just before `cells.write()`. That way every refusal is a bare header plus one ERROR line. This needs `<cmath>`. On the application side, the reason parser has to recognise the two placed forms, validate their numbers, and build the messages. The fallback for unknown words must not fire for them.

A test should patch a known fixture's NUMBER record for B2 to hold NaN, and separately infinity. It should also patch the worksheet's DIMENSION to claim 20000 columns. Each case should be reported unreadable with a message naming B2 (row 2, column 2) or the 4×20000 size, and never the generic unrecognised-answer text. One more check should confirm that when a sheet name is requested, the message names that sheet before the cell.